The export command, along with check, import and the COB-ID access window, each repeat the same steps: read the ParGen filter values, build the COB-ID document, then read the COB-ID file. These copies can drift apart in error handling. I want one shared way to open the filter tables so that every entry point behaves the same.

Right now runExport declares a ParGenFilterValues and fills it with ParGen::readForFilterWindow. It then builds a CobIdDocument from that filter and calls document.read on the COB-ID file with a ReadReport, but only if the first step left no error. runCheck and runImport repeat this sequence almost line for line. FormShow in the access window does the same thing with its own separate error prompts. I am pulling the sequence into a small FilterTables aggregate that holds parGen, document and report, with an open(parGenPath, cobIdPath) method that returns the first error. I prefer this to a free function returning a tuple because the callers keep working on the document in place. The command-line callers bind a reference to it, so their code after the open call does not change.

The part to get right is ordering. open must not read the COB-ID file if ParGen fails, and the error it returns must be the same text as before. In export, the later writeOutput call still runs only if the error is empty. Export does not use the filter directly, so I do not need to bind it there. A test should check three things: a missing ParGen file gives the same error as before, a bad COB-ID file reports its own error, and a successful open fills the report.